Importing a supplier price list from an .xlsx with the built-in engine is slow. Today the whole file is checked first, and only after that are its rows read. The check should run alongside the reading so the two overlap on separate cores. A damaged file must still fail as "cannot open" before anything is committed. A sheet whose rows come out of order must still import fully.

Right now BuiltInSpreadsheet::streamFirstSheet builds a StreamedXlsxCells, and its XlsxRowStream checks every sheet up front before handing out any row. So a large file is parsed twice, one pass after the other. XlsxRowStream can now take a Check mode: First keeps the current behaviour, and Alongside runs the check on a thread of its own. With Alongside, finish() reports what the check found. I want the cell wrapper to pass the mode through, so streamFirstSheet takes a checkAlongside flag and maps it to Check::Alongside or Check::First. I also want SheetCells::finishReading to forward to finish(); the base default does nothing, so engine-backed sheets are unaffected.

The reason I am not simply always using Alongside is rows out of order. The First check handles that by keeping the sheet whole, while the streamed read may have missed cells. So finish() throws SheetRowsOutOfOrder, and the caller reads again with checkAlongside false. Every caller has to be updated to the new signature. scanPriceRows calls finishReading before its empty-list check, so a damaged file is reported as that and not as a list with no rows. Tests should cover three cases: a damaged file surfaces as SheetCheckFailed, turned into the cannot-open error; an out-of-order sheet retries with the check first and imports fully; and a good file imports the same as before.